The frame-comparison tests set the denoiser's tuning directly on the engine object (LumaLevel, ChromaLevel, the smoothing values, SharpFactor, LevelOn, KeepAlpha). They also read the masks and the per-level histories straight out of engine.Info. That ties the tests to the engine's public layout. The engine's working state is being moved out of its public surface, and these tests need to keep exercising the same settings and inspecting the same masks and histories once that happens. Outputs, masks and history bytes must be compared exactly as before, so the move does not weaken the coverage.

Right now Configure writes the tuning members straight onto TQvDeNoise. RunFrames does the same kind of thing when it reads results: it walks engine.Info.MaskY, MaskI, MaskQ and MaskAll and appends them to the results. It then goes through engine.Info.Levels and copies each non-empty history row by row, only up to the used width, because the columns past a level's width are never read. The other engine tests follow the same pattern: FilledEngine, the ChannelOf tests and the wavelet helpers. Once the engine's state sits behind its public interface, probably as a separate EngineState the class owns, none of these direct member accesses will compile.

I could add public setters to TQvDeNoise for every field the tests touch. That would widen the production interface just for tests, and it still would not expose Info, the planes or the attenuations that several tests assert on. So I'm going through a single test-only accessor instead, EngineProbe::State(engine), from a header under tests/engine. It hands back a reference to the state, and the tests keep using the same field names. The probe has to work with both a mutable and a const engine, since the helpers for At and ForEachCoefficient take a const reference. I still need to confirm the probe is declared a friend, or is otherwise allowed to reach the state, and that this file includes its header.

In RunFrames I bind the reference once, right after constructing the engine. The engine lives for the whole function, so the reference stays valid through SetSize and every ProcessFrame call. That matters because SetSize probably reallocates Info's vectors. Taking the reference is fine, but anything derived from it, like the history pointers, still has to be read after the frames have run, which is how the code already works. The behaviour must not change: the same frames, masks and history bytes come out. The existing comparisons across kernel families are the check, and they should pass unchanged.